While a roll-mode log is recording, the main window gives no running indication of how long it has been recording or how large the file has grown. Show both in the status bar for as long as the log runs, refreshed as it grows, and hide them again when it stops.

The roll-log controller today only knows the main window, the settings, the capture store, the scripted path and its toolbar command. It holds nothing on the status bar. I'll have the dialog hand it the status bar plus the module-name widget after the panes are created. A log cannot change that info line, so while recording the new label can take its place rather than crowd in beside it. The label is parented to the status bar, so I keep only a raw pointer. A QTimer member drives the refresh. Private helpers will show or hide the pane and rewrite its text.

The test wants the pane found by object name "RollLogStatus", hidden before the log, and visible during it. Its text should read "Záznam logu: hh:mm:ss, size unit" and change within a while as the file grows. It must not overlap any other visible label in its parent status bar on a small window, and it should hide after the end box.